The convolution loader's background thread never really sleeps. It wakes every couple of milliseconds to run the background task, apply queued loads and free the filter sets the audio thread has retired, even when there is nothing to do. For a plugin that may sit idle in many instances, that is wasted CPU and battery. The thread should stay asleep until there is actual work, but queued loads, retired sets and background-task work must still be handled promptly. Posting work from the audio thread must stay wait-free and must not allocate.

Right now `ConvolutionLoader::run` loops while `stopping` is false. Each pass runs the background task under `taskLock`, applies whatever is in the fifo, calls `collectGarbage` on every client, and then does `sleep_for(2 ms)`. That polling is the only thing that drives the thread. A load pushed from the audio thread waits up to 2 ms before it is picked up, and an idle loader still wakes about 500 times a second. I want the thread to block until someone signals it, and that someone can be the audio thread. So the signal has to be something that is safe to post from a realtime context.

A condition variable doesn't fit, because notifying it properly needs the mutex, and the audio thread must not lock. A POSIX semaphore does fit: `sem_post` takes no lock and can be called from anywhere. The loader thread waits with `sem_wait` and retries on `EINTR`. Posting once per push could pile up counts in the semaphore, so I add an atomic `woken` flag. `wake()` posts only when it flips the flag from false to true. The thread clears the flag right after it wakes and before it does any work. Anything queued after that point sets the flag again and posts again, so no work is lost. One post per sleep is enough, because the round it starts sees everything queued before it.

There are three sources of work, and each needs to call wake. Loads go through the three `push` variants. They duplicate the fifo-reserve code, so I fold them into a templated `enqueue` that takes a fill lambda. The important detail is ordering: the `AbstractFifo` writer has to go out of scope, which publishes the entry, before `wake()` runs. Otherwise the thread could wake, find the fifo empty, and go back to sleep. Retired sets are the second source. `PartitionedConvolver::useIncoming` retires the old set on the audio thread, so it needs a pointer to the loader. I give it a nullable `garbageCollector` with `setGarbageCollector`, and call wake right after `current` is swapped. `StereoConvolver` sets this on both of its channels, and the channel manager sets it on its convolver. The third source is the background task. It can no longer count on being polled, so the renderer that queues work for it has to call `wake` itself. That hook exists in the other files and is probably worth double-checking at every caller.

Shutdown changes as well. The destructor sets `stopping`, posts the semaphore so the wait returns, joins the thread, and then destroys the semaphore. The loop checks `stopping` immediately after waking. `sem_init` has to happen before the thread starts. The `<chrono>` include is no longer used and `<cerrno>` is needed instead.

There is one subtle case. A second load can only be taken once the set the first load replaced has been freed. If the retire path didn't wake the thread, a second load could stall forever. That is exactly why the audio-thread wake belongs in `useIncoming`. A spurious extra round is harmless: it just finds nothing to do.

The test should check three things. First, an idle loader with a counting background task runs at most about one round over a couple hundred milliseconds. Second, an explicit `wake()` produces a round promptly. Third, two back-to-back `loadResponse` calls both reach their IR sizes while the audio thread keeps processing. That last check proves the retire wake works. After the fades settle, the round count should stay essentially flat again.